The console capture is bounded only by a line count derived from the console-RAM setting, so a server that prints very long lines can hold far more memory than that setting suggests. The running log file has no bound at all, so a server that floods its output can fill the disk, including when a quick crash restart carries on an earlier run's log. Both should be bounded: the capture should hold at most the setting's kilobytes of text, and the running log should stop at a fixed size with one clear line saying it was cut.

Today OutputLineList takes the console-RAM setting in K and turns it into a line limit: 10 gives 1020 lines and 100 gives 10,200. When an append would pass that limit, the 500 oldest lines, or all of them if there are fewer, are dropped first. Nothing looks at the size of the lines, so 10,200 lines of several kilobytes each fit under a "100 K" setting. On the log side, OutputReader::completeLine appends every line to logBatch_, and flushBatch writes the batch with appendToFile. Nothing checks how large the file already is.

For the list, I am adding a second bound of K × 1024 bytes of text, alongside the line bound, with whichever is reached first applying. I am keeping the same trim rule (drop the 500 oldest or all) instead of dropping one line at a time, so trimming stays cheap and behaves the way users already know. One line longer than the whole bound cannot fit under any trimming, so I keep it but cut it to the bound. If the setting is lowered through setMaxConsoleLoggingRamInK, the next append should trim down to the new bound.

For the log, the reader needs the file's starting size, because a crashed run's log can be carried on by the next run. It reads fileSize in the constructor and adds each flushed batch to logBytes_. Before accepting a formatted line, I check whether logBytes_ plus the pending batch would exceed runningLogLimit. If it would, I roll the batch back to its size before that line, append a single "Running log cut: it reached N bytes" notice, and set logCut_ so nothing more is written during this run. The notice itself may push the file a little past the limit, which I accept so the reason is always recorded. Only the log is cut. The in-memory capture and the feeds still receive every line. GameServerRun also has to pass the limit into the targets and start a new file when a log it would continue is already at or over the limit. That belongs with the crash-restart work that chains runs into one log.

The existing tests change because of the new bound. TrimsThe500OldestOrAllBeforeAppending used 50-plus-character lines in a list set to 10. That is over 50 K of text against a 10,240-byte bound, so the byte bound would trigger first and break the line-count expectations. Short numeric lines keep that test about the line bound, and textBytes becomes 500×3 + 21×4 + 4. KeepsTextsIntactAcrossBlocksAndClears writes about 4.5 MB, which a setting of 2000 would now trim, so I raise it to 5000.

The new list test uses 200-byte lines with a setting of 100. textBytes must never pass 102,400 after any append. The peak size should be exactly 512 lines, since 512 × 200 fills the bound exactly and the 513th line causes 500 to be dropped. The surviving lines must be the newest ones, contiguous and in order, ending at 1999, and textBytes must equal size × 200. A 5000-byte line in a list set to 1 must be stored as 1024 bytes, and lowering the big list's setting to 1 must trim on the next append.

The reader test seeds the file with 500 bytes of an earlier run, sets the limit to 2000, and sends 100 lines. All 100 must reach the list. The earlier text must stay at the start of the file, and exactly one cut notice must appear, ending the file. Before the notice there must be as many whole lines, in order, as fit in the remaining 1500 bytes. I measure the line width from the first kept line, because the timestamp width depends on the time zone.